The LIN dialog's three edits follow their own typing rules, apart from the shared edit-rule interface the other dialogs' edits now use. They should work under that common interface. Typed characters keep today's behaviour. Delete removes text and then normalises it. Pasted text counts as typed character by character. A paste or key that brings nothing the edit accepts changes nothing.

Today the LIN edits are handled by free functions on narrow strings: LinEditTypeChar, LinEditNormalize, and for the Dlc kind LinDlcEditChar plus LinEditInsert. The rule interface in EditRule.h works on wide text with an EditState and returns an EditOutcome. I'll write one rule class that holds a LinEditKind, because the existing functions already branch on the kind. Three classes would only copy that dispatch. Type converts the text to narrow: anything outside ASCII becomes '?', which no LIN rule accepts. It sends Dlc through LinDlcEditChar and the other kinds through LinEditTypeChar. A refusal keeps the text and puts the caret at the lower end of the selection.

Delete goes to the base Removed, and keys at or below 0 or at or above 0x80 are refused. Normalize wraps LinEditNormalize and clamps the caret to the text length. I don't override Paste. I'm counting on the base default to type pasted text character by character, and I still need to check that it does. Tests should cover these cases. A refused key leaves the text alone. A mixed paste into the length edit keeps only "0" to "8". A non-ASCII or empty paste reports no change. Delete across a selection comes back normalised.